The report benchmark prints only memory figures: how peak use holds as the row count grows, for text and PDF output. It gives no figure for the cost of wrapping text. A wrapped field whose value is one very long unbroken word now has to be cut into pieces that fit its box, and nothing shows what that costs. I want the benchmark also to report how long one wrapped field takes to lay out with a 10,000-character unbroken value, beside the same field with a short value, so that a slowdown as the word gets longer is visible.

The benchmark's header says what it does now. It measures peak memory through /proc/self/clear_refs while the rows are made as they are read. It then calls run() for the text and the PDF device for each row count, so that peak memory can be checked against growth. None of that tells me about time, and time is the open question for wrapping. A word longer than its box has to be broken character by character. If that search grows badly with the length of the word, one long pasted remark could stall a whole report. The layout tests can check that the pieces fit, that they join back into the original text, and that surrogate pairs stay whole. They are the wrong place to assert timings, because those would be flaky. So the benchmark is where the figure belongs.

I do not want to bend run() or its many-row pipeline to this. That pipeline exists to stress memory across rows, and here I need exactly one row with one chosen value. I will add a small pipeline that serves a single row. It returns the given string for any field until next() marks it done. The pipeline's name has to match the "pipeline" entry of a small inline template. That template has one detail band holding a single wrapped field 40 mm wide and 4 mm high, on an A4 page with 10 mm margins. Each measurement builds a Report, writes through a TextDevice to a file in the benchmark's temporary directory, and times printTo with QElapsedTimer.

There are a few details to get right. The first run would include loading fonts, so I lay out the short value once and throw the result away before taking figures. The long value is built by cycling A to Z until it reaches 10,000 characters, with no spaces, so that no ordinary break point exists. The short value is a plain phrase. The output line gives both times in milliseconds with two decimals, plus their ratio. The ratio is rounded to a whole number, because the short time is small and more digits would be noise. The result of opening the output file goes unchecked, as the write there is incidental to the timing.

The header comment also needs a sentence saying the benchmark now ends with this wrap timing. runWrap is called after the row-count loop in main, and it reuses the same temporary directory. Correctness is pinned elsewhere: the layout test covering widths from 40 mm down to zero and below checks the line counts, the fit per line, non-empty lines and surrogate handling. This benchmark only reports figures for a person to read, and it asserts nothing.